The damaged-tags test for the plain MP3 tag reader only damages the ID3v2 tag. The reader is about to validate the first audio frame header itself, as the library does, instead of relying on the library's MPEG type check. The test should also damage that header, so both readers are still shown to agree when it is broken.

Today the test builds the damaged variants from the tag alone and then appends mpegFrames() whole. That was enough while readPlainMpeg asked looksLike<TagLib::MPEG::File> before the plain path, because the library did the frame check. That guard is going away: the plain reader is meant to accept a file only when a valid MPEG frame directly follows the tag, judged the way the library judges the first one. The header bytes therefore become input the plain reader interprets, and damage to them has to reach the comparison too.

The simplest route is to keep the frames in a local, audio, and feed damagedVariants the tag plus the first four bytes of audio. Each variant then gets the rest of audio appended, so the rest of the file stays intact. I leave damagedVariants unchanged. Every variant is still written under both names, and the plain and library reads must match. I also add a comment saying why the header is included.